Printing a graph still relies on process-wide globals: the drawing surface and the session/graph data that the print pass reads. The print path should instead draw from the state of the window that asked to print. Then each window prints its own graph, matching how on-screen and headless drawing are moving off shared globals.

Right now print_graph takes only the UserInteraction and the owner widget. After the user picks a printer, it builds a QPainterBackend on the painter alone and calls print_pass with just the backend and the printer's logical DPI. So both the backend and the pass must reach for module-level globals for the surface and the session and graph. The canvas is already being changed to take a WindowState and pass state_.session, state_.graph and state_.surface explicitly. QPainterBackend and the passes now expect a surface, session and graph, so the print path has to match or it won't build.

My plan is to add a WindowState& parameter to print_graph and its header declaration, with a forward declaration of WindowState there. The .cpp includes shell/window_state.h. The backend is built with state.surface, and state.session and state.graph go to print_pass. Every caller, probably the main window's print command, then has to pass its window's state. A test should check that printing uses the given window's graph and surface rather than another window's.